The per-tier row kernels behind the YV12 frame copy only handle 8-bit samples. 10-bit frames (P010-style 16-bit words, with the value in either the low or the high bits) need the fast per-tier copy as well, each sample rounded to 8 bits. Every tier also has to match the reference model byte for byte, including row padding and unaligned offsets.

Today the copy-kernel set for a tier has only a byte copy and a pair split, and the plane-copy test checks just those two against the model at every tier, offset, count and pad. I am adding word-input kernels to the header: a narrowing copy and a narrowing split for each of low (bits 0-9) and high (bits 6-15) placement. Each one rounds as (v + 2) >> 2 capped at 255 and ignores the other bits. The frame copy then picks a kernel by the samples argument and passes 2 bytes per sample, so whole planes can still go as one call when strides line up.

The test needs to cover these kernels at the same sweep. src holds random bytes, so the words have stray bits set, and that checks that the ignored bits are really ignored. In words, a row of count bytes is count/2 words, or count/4 pairs for the split. The padding is pad outputs beyond that. I prefill every buffer with 0xEE so that a write past padded shows up. The assertion message names the kernel and whether it is low or high.